The GUI tests that simulate mouse clicks each repeat the same sequence inline. They convert a point to screen coordinates, move the mouse, wait until the cursor arrives and then click. This duplication is error-prone and makes the tests harder to read. The tests should express a click at a list position in one step, with the same wait-before-click behaviour.

In APlainClickSelectsTheClickedRowAlone the click is built by hand. The test computes a screen point with list->ClientToScreen from the row rect, creates a wxUIActionSimulator, and calls MouseMove. It then asserts that PumpUntil sees wxGetMousePosition() equal the target before calling MouseClick. The wait matters because the move is not guaranteed to land immediately, and clicking early would hit the wrong row. Other tests probably do the same dance, so I'm pulling it into a fixture helper, ClickAt(window, x, y), which takes client coordinates and returns whether the cursor reached the point before clicking.

Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure points at the test and aborts it there. This test then becomes a single ASSERT_TRUE(ClickAt(list, ...)) using the same quarter-width, half-height point as before, and the selection checks afterward stay untouched. The helper needs to live in the fixture next to PumpUntil. Other inline click sequences are worth checking and converting too.